The nodal volume computation decides whether an element's material is excavated or inactive by reading parcl(1, 50, m) < 0 straight from the raw parameter table. Other flow routines now take their material information from the material models instead. Nodal volumes should follow the same construction-switch meaning, so that every part of the code treats removed elements the same way.

At present NodalVolumeArrays carries the whole parcl table, shaped (mpar, nicl, nummat), only so that it can test parameter 1 of law column 50 for each material. An element whose material has that value below zero adds nothing to the nodal volumes. That ties this routine to the raw table layout. Meanwhile the other array structs (exchange, gas phase, fluxes, effective stress, distribution) are moving to a MaterialModelSet pointer, where the construction switch is interpreted once.

Here the only thing needed is a yes/no per material. So instead of a models pointer I pass a small per-material span, removed, which is 1 when the material is excavated or inactive and 0 otherwise. That keeps this struct free of the flow models header. The caller has to build that span, probably from the models, and must size it to nummat. I also need to check that the loop indexes it by imatel minus one and tests for nonzero, and that the ltype 8 fallback to the first node's volume is left alone. A test should check that an element of a removed material contributes nothing, and that active neighbours still split their volume equally among their nodes.